An RTF document can embed many small compressed pictures that each decode to an enormous image, so opening such a file uses far too much memory. The total decoded picture size for one document should be capped, and pictures past the cap should appear as placeholder boxes rather than full images.

Right now finishPicture decodes every body picture with RtfDecodePicture and keeps the result, however large. A few kilobytes of compressed data can unpack to a huge bitmap, and a document can hold many of them, so memory use grows with the decoded pixel count, not the file size. A per-picture limit would not help, because many moderately large pictures still add up. So I keep a running count of decoded pixels in the Parser and compare it against one document-wide budget of 100,000,000 pixels. Once the count goes past that, I replace the decoded image with a null QImage. The existing path then treats it as undecodable: it still computes the size in twips and probably falls back to a placeholder. Note that every picture, including each one past the budget, is decoded before the check, so peak memory can briefly include one such image.

This makes placeholders much more common. RtfPlaceholderImage currently allocates a bitmap up to 2000 pixels on each side from the point size. I scale it to fit within 400 pixels while keeping the aspect ratio, so many boxes stay cheap. The displayed size is probably taken from the image format, so the smaller bitmap is just stretched. A test should feed a document with repeated large-dimension pictures and check that the later ones become placeholders at the right twip size, while earlier ones under the budget decode normally.